The shell's error list carries codes the games never raise (invalid call, subscript out of range, division by zero), each with its own Russian text, and the description lookup is public API though it should only feed the error box. Trim both to what the runtime actually reports.

Today the ErrorCode enum lists InvalidCall = 5, Overflow = 6, SubscriptOutOfRange = 9, DivisionByZero = 11 and TypeMismatch = 13. errorDescription maps each one to a Russian string and is declared in the header next to errorMessage. As I understand it, only Overflow and TypeMismatch are ever thrown, so the other three cases are dead text to keep in sync. The header comment promises descriptions "and so on" as if callers should use them, but errorMessage is what builds the box the player sees.

I will drop the three unused enumerators and their cases. I will keep the numeric values of Overflow and TypeMismatch, because those numbers are shown to the player. I will also move errorDescription into an anonymous namespace and take its declaration out of the header. Before that I need to search for other callers and for any throw site that uses the removed codes, since those would stop compiling. The switch stays exhaustive, with an empty-string fallback. Tests should still check the full errorMessage text for codes 6 and 13.